The layer-effects dialog keeps a private rounding helper for placing the thumbnail previews and for turning a click position into a pixel when picking a colour. Other parts of the program round the same kind of values through the project's common numeric code. Remove the private copy so this dialog rounds the same way as everything else, and so a rounding fix made in one place applies here as well.

Right now the file defines `nearest`, which calls `std::nearbyint` and casts to int. Its comment says halves go to the even neighbour. Strictly, `nearbyint` follows the current floating-point rounding mode, so that only holds under the default mode. The helper is used in three places. `AdjustThumbPreview` uses it to offset `iSrc` and `iDst` inside their frames' content rectangles, where the left offset is (frameW - w) / 2.0 + 3 and can land exactly on .5. `pickColour` uses it to convert X and Y into a pixel for `box.pixel`. The logic is fine. The issue is that this rounding rule is a private duplicate in an anonymous helper.

I plan to include core/Numeric.h and call its `rnd` at all three sites, then delete `nearest`. Before that, I have to confirm that `rnd` rounds halves to even, or at least matches the convention the rest of the program depends on, and that it returns something that converts cleanly to int for QPoint and `pixel`. If it rounds halves away from zero, some thumbnails with an odd size difference move by one pixel, and some clicks exactly on a pixel boundary pick a different neighbour. That could be the intended unification, but I want to choose it on purpose rather than by accident. Nothing else in the file should still refer to `nearest`.

A test should check frame and image sizes that make `left` or `top` end in exactly .5 and assert the resulting positions of `iSrc` and `iDst`. It should also call `pickColour` at half-pixel coordinates to pin down which pixel gets sampled. A point outside the picture should still leave `Text2` unchanged, since that path only sets a colour when `pixel` returns a non-negative value.